The keep-alive logic in Connection::RunWithKeepAlive is written inline with its own thread, mutex and condition variable. Nothing tests it, and testing it would need a live connection. I want the "run this work and tick periodically until it finishes" behaviour to be reusable and unit-testable without a Connection. The test should show that ticks arrive while long work runs, that short work gets no tick, and that the work's return value comes back unchanged.

Right now RunWithKeepAlive starts a thread that runs the work, stores its result and sets a done flag under a mutex. The caller waits on a condition variable in slices of 10 seconds. Each time a slice runs out without done being set, it unlocks, calls SendKeepAlive if m_broken is false, and locks again. At the end it joins the thread and returns the result. The loop itself is generic. Only the interval and the SendKeepAlive call belong to the connection, and because they are tangled together, the timing can't be tested without a socket. I'll move the loop into a free helper, RunWithTicks(work, interval, tick), in its own keep-alive header. RunWithKeepAlive then passes 10 seconds and a lambda that checks m_broken before sending, so a dead peer still only stops the sending and never the work. The connection file then no longer needs its thread and condition-variable includes.

The test has to prove that ticks happen while the work is still running. Counting ticks after the work returns doesn't prove that. So the work blocks on a condition variable until the tick callback has run three times, with a 30-second deadline so a broken helper fails instead of hanging. It returns a sentinel, 7, which checks that the value is passed through. A second case gives instant work a 30-second interval and expects zero ticks, which pins down that no tick fires before the first interval elapses.